Bulk-inserting rows through RowInsert gives no way to learn what the database assigned to the new rows, such as their ids. A caller that needs the id of each new row has to query again afterwards, matching by name. Inserts should be able to report, for every row written, its generated id and name as they are written.

RowInsert builds each statement from head_ followed by value tuples of columns_ values. It batches rows into a prepared statement of statementRows_ rows while remaining_ counts what is left. It runs either directly on sqlite3 or through Qt when db_ is null. Nothing can follow the rows, and nothing reads result rows. I will add an optional tail, such as " RETURNING id, name", and a callback that takes a qint64 and a QString. Both default to empty, so existing callers compile and behave as before. Both members get stored next to head_.

The tail must go on every statement, including the last one, which probably holds fewer rows than the others. Both paths have to step through the result rows. On the sqlite3 side that means reading column 0 as int64 and column 1 as text. Through Qt it means walking the query's results. The order of returned rows is probably not something to rely on, which is one reason the name travels with the id. A test should insert enough rows to span several statements, on both paths, and check that the callback fires exactly once per row with ids that match the stored names.